The atomic write takes only a whole content held in memory. A caller that produces a large file piece by piece must first build all of it as one string. I want those pieces to go out as they are made, with the same guarantees as today's write: the target replaced whole or left as it was, and the same one-line error.

Today writeFileAtomically does everything in one call. It follows links to the real file, writes straight into a device or pipe, and otherwise creates a temporary file beside the target. It copies the old file's attributes, writes, fsyncs, closes and renames. When the folder refuses a new file with EACCES, EPERM, ENOSPC or EDQUOT, it falls back to writing in place. I will split that one call into a class. The constructor does the link following and picks the route: temporary, direct, or in place. write() streams bytes, and commit() finishes. writeFileAtomically can probably become a thin wrapper over it. The Descriptor helper needs a release() so the class can keep the open file.

A few edge cases shape the design. The in-place route cannot stream, because overwriting the target early would break the guarantee if the caller gives up. So that route holds the pieces in pending_ until commit(). The first failure must stick: later writes return false, and commit() reports that reason in the existing "Could not write 'PATH': REASON." form. The free fail() helper therefore moves into the class and stores the reason in failure_. A writer destroyed without commit, or one that was abandoned, must unlink its temporary file and leave the target untouched.

Tests should pin down several things. Streamed output must equal the whole-content result. Destroying the writer without commit must leave the old file and no stray temporary file. abandon() must make commit() report the given reason. A write after a failure must keep the first error.